The harness self-test checks that MESA_EXTENSION_OVERRIDE reaches the child process, and it does so by removing cube maps. Mesa always offers cube maps and cannot really switch them off: naming one in the override drops several always-offered extensions at once. The test should instead use extensions that Mesa can genuinely remove, and it should confirm that other extensions stay present.

Right now the child test asserts that GLEW_ARB_texture_cube_map is false after the parent sets MESA_EXTENSION_OVERRIDE to "-GL_ARB_texture_cube_map -GL_EXT_texture_cube_map". As the harness header will now say, cube maps are one of the extensions Mesa always offers, like buffer objects and multitexturing. Naming one of them in the override drops all of them together. So the test leans on a side effect. Also, the harness now starts the renderer through OGL_init, and a renderer that has lost multitexture and buffer objects too is probably a poor thing to start in a plumbing check. Boards that lack those always-offered extensions are handled separately, through GLTEST_MISSING_EXTENSIONS_VAR.

I'll remove GL_ARB_fragment_program and GL_ARB_vertex_program instead, which are optional, and expect both to be false. I'll also expect GLEW_ARB_multitexture to stay true. That pins down that the override removed exactly what was named and did not wipe out the always-offered set.